Moving a file to the trash depends on Qt's built-in trash call. That call is opaque and has known pitfalls. For example, when the user's data folder is missing, it puts the file in a "files" folder relative to the working directory. Trashing should follow the freedesktop trash layout under our own control. It should keep reporting a clear error when it fails, including for missing files and symlinks.

Right now TQtDesktop::MoveToTrash does several things itself. It rejects a path that neither exists nor is a symlink. It creates the GenericDataLocation folder with mkpath, only so that QFile::moveToTrash does not fall back to a relative "files" folder. Then it calls QFile::moveToTrash and reports errorString on failure. The mkpath step is a patch over one quirk. The real problem is that we cannot see or steer where Qt puts the file or its trash info. I want trashing to be a separate piece that implements the freedesktop layout directly and can be tested with real files. The desktop seam then only forwards Path and Error to ::MoveToTrash from TFreedesktopTrash.h, and callers keep the same bool-plus-Error contract.

The new routine has to keep the existing behaviour. It must report a path that does not exist. It must trash a dangling symlink as the link itself, never its target. It must give a usable Error when the data folder cannot be made. The new source probably needs adding to the build. QFileInfo, QDir and QStandardPaths may become unused here and need a look. Tests should pin down that a trashed file leaves its folder and lands under the data home's trash. They should also check that a dangling link is trashed, and that a missing file fails with an error message.